Clipboard messages sent to a combo box do nothing today: WM_CUT, WM_COPY, WM_PASTE and WM_CLEAR are not passed to its edit field. Programs that send them to an editable combo, for example from an Edit menu, expect them to act on the combo's text. They should behave as they do on a plain edit control.

ComboProc already forwards text messages to its child edit when one exists. WM_GETTEXT and WM_GETTEXTLENGTH go to s->edit, and otherwise the answer comes from the selected item in s->items. The clipboard messages WM_CUT, WM_COPY, WM_PASTE and WM_CLEAR have no case of their own here, so a program that sends them to the combo rather than to its edit gets no clipboard action. Now that the SDL presenter installs a real desktop clipboard through SetClipboard, these messages are worth routing. I add the four cases next to WM_GETTEXT and forward them unchanged, including message, wParam and lParam, to s->edit so the edit's own handling does the work.

A drop-down list with no edit has no editable text to cut, paste or clear. I return 0 there instead of copying the selected item. That matches WM_GETTEXT's no-edit path only in spirit, and copying the selection could be added later if it turns out to be wanted. Tests should check two things. First, WM_COPY and WM_CUT sent to an editable combo place the selected edit text on the clipboard, and WM_PASTE inserts it. Second, a list-only combo returns 0 and leaves its selection unchanged.